At the window's minimum size the header's left side runs out of room when the game state is long, for example "CONNECTION_LOST_RECONNECTING_TO_WORLD_302". The "MireluneBOT" title keeps its full width, so the state text, its dot and the account chip on the right get squeezed or cut. The state should always show whole on the right, with its dot and the chip. The title should be the part that gives way, cut with "…" when short and whole again when the window widens.

The title is built with make_label, which makes a PlainLabel. A plain QLabel reports its full text width as both its size hint and its minimum size hint, so the layout can't shrink it below that, and the status side takes the loss instead. I want a one-line label that still asks for its whole text as its sizeHint, so it stays whole when there is room. Its minimumSizeHint will have width 0, so the layout may squeeze it. In resizeEvent it swaps in fontMetrics().elidedText(…, Qt::ElideRight, contentsRect().width()). I'll make it an ElidedLabel subclass of PlainLabel next to WrappedLabel, with a make_elided_label factory beside make_wrapped_label that styles it the same way. Setting a word-wrap or ellipsis option on a plain label doesn't cover this, because QLabel has no built-in elision.

One catch: once the shown text is the cut version, PlainLabel::sizeHint would answer for the shorter string. Then the label would never grow back. So I keep the full text and cache the hint only while text() still equals it. I'll call QLabel::setText directly so the stored full text isn't replaced, and skip it when nothing changes, to avoid churn. The Launcher title switches to the new factory and gets an object name so a test can find it. Tests should check four things: at half width the text ends in "…" and fits the width; at full width it is exactly the original; at the window's minimum size the status stays whole to the right of the title; after a resize back to 1011×699 the title is whole again.